The program's home page address is fixed in the source, so every build opens that one page: the About box always offers a button for it, and the first exit of each day sends the browser there. Anyone building their own copy cannot change or drop it. The address should be chosen when the program is built, and a build may have none at all, which should be the default. With no address, the About box shows no link, no exit ever opens a page, and no date is written to the settings just for that visit.

Today the address is a constant on the About dialog, CAboutDlg::kHomePage. The dialog always builds a "homePageButton" showing it, and CQuavelorinApp::ExitInstance includes AboutDlg.h only to read it: after unloading the language and releasing the lock it calls CheckToday() and, on the day's first exit, opens that URL. The app's version is also a literal in main. Because the address lives inside a dialog class, any other build, whether a fork, a distribution package, or a test, gets the same page with no way to turn it off.

I will move the address out of the dialog and into the build. A QUAVELORIN_HOME_PAGE macro in BuildSettings.h sits next to the version, which main will now take from QUAVELORIN_VERSION. It defaults to empty. Code reads the address through one accessor, CHomePage::Address(), and does not use the macro directly. That accessor is what lets tests substitute a page. A test-side HomePageAddress object can set an address for the length of a scope, so the window and exit tests can use "https://tuner.example.org/" or an empty string whatever the build says. I could have kept a static on CAboutDlg and made it writable, but that would leave the app's exit path depending on a dialog header. I could also have read the macro wherever it is needed, but then tests could not exercise both cases in one build.

The order in ExitInstance matters. The check becomes "address not empty and CheckToday()", with the empty test first. CheckToday() writes "User/today" as a side effect, so an empty address must short-circuit before it runs. Otherwise a build with no home page would still keep a date it never uses. The About dialog builds its button only when Address() is non-empty. It captures the page by value in the click handler and places the button in the grid's fourth row as before. With no page, the row is simply not added and the box shows no "http" text anywhere.

Edge cases come next. With no page and a store that cannot be read, nothing should happen either, and the short-circuit covers that. With a page set and a broken store, where a folder sits where the settings file belongs, the exit should still open the page every time, just as it does now. The --help and --version handling that main gains through CCommandLine::Answer, before any QApplication exists, is part of the same build-settings work. The class comments on CAboutDlg and CQuavelorinApp need rewording so they say "if there is one".

The tests have to pin down both cases. The about-box test loops over a real address and an empty one. It collects every child's "text" property and expects exactly one "http" text when there is a page and none without. It expects the button click to leave the box open only when a page exists, and it expects the recorded URLs to hold just the one page. The Today exit test sets an address and checks that it is opened after the language unloads and the lock releases. A new Today test with an empty address checks that nothing opens and "User/today" is absent.

The second-copy test runs the real built binary, so it cannot override anything. It has to follow QUAVELORIN_HOME_PAGE. The second run never shows "http" in either case. When the macro is empty, the first run shows no "http" either, and no Quavelorin.conf is created under the temporary home. Then the test returns early. When the macro is set, it checks the first run opened the page and keeps the broken-store checks. That test can no longer include AboutDlg.h, and it includes BuildSettings.h and HomePageAddress.h instead.